What a screen reader announces for the vendor pay-to control is checked in two places that overlap, and the checks still leave gaps. The keyboard tests carry a check on accessible names that has nothing to do with the keyboard. The general GUI tests check names by widget class, not by the role a screen reader reports. Nothing checks that every object in the tree has a name, and the control itself has none to announce when a host does not set one. I want one screen-reader test covering each input's name, role and "Required" marking, plus a sensible default name for the control.

Right now `KeyboardTest::inputsCarryAccessibleNames` walks `xkr::layout::items` and keeps only the `TextBox`, `ComboBox` and `CheckBox` entries. It finds each widget under `form.payTo`, using `txtContact_%1` for indexed text boxes and the item name otherwise. It compares `accessibleName()` with `textBoxCaption` or with a hand-kept `std::map` of captions for the five non-text inputs. It checks that `accessibleDescription()` mentions "required" exactly when `isRequired` says so, and finally expects 16 inputs. That is a screen-reader concern sitting in a keyboard test class. It also repeats what `childrenNamedAndDescribed` in the GUI tests already covers, and the caption map is one more copy of the label text to keep in sync.

I'd rather have a single `screenReaderTree` test in the GUI tests, parameterised by `QAccessible::Role` instead of class name. It should check each input's name from its label caption, the "Required" marking, and that the tree holds no unnamed object. Once that exists, the keyboard test's version adds nothing, so I delete it along with its slot declaration and the `<map>` and `<string_view>` includes it alone needed. I still need to confirm that the new test reaches every input the old loop counted, since the count of 16 was its guard against an input slipping out.

Requiring no unnamed object means the control's own root node needs a name. So `VendorPayToWidget` gets a default accessible name in its constructor, and a host can still override it. Some edge cases need care. A combo box's accessible value is its current item, not its label, so the name has to come from the caption. The list's rows are data, not fixed structure, so they are walked separately rather than being held to the no-unnamed rule. The new test should pin down the role, name and required state for each input, plus the absence of unnamed objects.